The offset where a directory record's System Use area starts (after the identifier, plus a pad byte when the identifier length is even) is computed by hand in several places: the record decoder, the old-session code and the test image builder. These copies can drift apart. The offset should be defined once, in the directory record definitions, and everything that reads records, tests included, should take it from there.

Today decode_directory_record works out the offset inline as kName plus the name length plus one when that length is even. The test image builder repeats the same formula in record_bytes, starting from kFixedSize, which the static_asserts tie to kName. The old-session record_bytes reconstruction also computes its own start. If any copy gets the pad rule wrong, for example by padding odd lengths, the decoder and the fixtures would disagree on where SUSP entries begin. That mismatch would show up as odd SUSP failures and not as a clear error. I'll add a constexpr inline function in the dr namespace next to the layout constants, following 9.1.12 and 9.1.13, and point the decoder and the test builder at it.

The rebuilt-record path in the old-session code is going away anyway, since records will keep their raw bytes. A test should check the boundary cases: length 1 starts at kName+1, and lengths 0 and 2 add the pad byte.